In the test mesh-building helpers, the types that describe a mesh are called "spec" (MeshSpec, PointSpec, and so on). In a test suite, "spec" easily reads as a test specification. The wanted outcome is to rename these types and their variables so that the name says "a description to build a mesh from." Every test that uses them should follow the new names, with no change in behaviour.

The helper header declares PointSpec, ElementSpec, EdgeSpec, DisplacementSpec and MeshSpec, and LoadMeshArrays and LoadMesh take a MeshSpec named spec. Tests such as the anchor-pile fixture build one with MakeRegularMesh, change its points, ground and model rectangle, and pass it to LoadMesh. The word "spec" clashes with test-specification wording. I am renaming the family to PointRecipe, ElementRecipe, EdgeRecipe, DisplacementRecipe and MeshRecipe, and local variables from spec to recipe, because the object is a list of ingredients that LoadMesh turns into a ModelArrays. A type alias would leave two names around, so I prefer a clean rename.

The change is purely mechanical. Fields, defaults, the displacement fallback (Rand-Typ 1 or 4 when the list is empty) and the count derivations all stay as they are. Every user has to follow: the helper implementation, the usage comment at the top of the header, the line-load tests and this fixture. The return type of MakeRegularMesh and MakeFootingMesh probably needs renaming too. No new test is needed; the existing tests, which check the result of PrepareMesh and the edge assertions, are there to show whether anything changed.